Every numeric field packed today is first turned into a byte buffer and then carried around as those bytes, even though it fits in 64 bits. I want the packing path to keep a numeric field of at most 64 bits as a plain number. That makes packing cheaper. Errors and output must stay exactly the same.

Right now encode_integer_to_bytes checks that bits is at most 64 and fails with "Cannot encode {bits} bits from a 64-bit value" if not. It mirrors the low bits when reverse_bits is set and then builds big-endian FieldBytes. FieldBuf stores those bytes inline, and reverse_bytes works on them. So every integer or float field pays for byte materialisation, even when the consumer only needs the value. I'll split out the numeric step as its own function, declared in this header and documented there. It returns the low `bits` bits, mirrored when asked, and the same error. encode_integer_to_bytes then calls it and keeps its current contract, so the byte path gives identical results.

The plain, unmirrored case now masks with low_mask(bits), and I should check that low_mask handles bits == 0 and 64. FieldBuf will hold the number and its width. Byte reversal then becomes a bswap shifted down by (64 - number_bits), which is only right for whole-byte widths. Zero bits needs its own guard because the shift would be undefined. Tests should pin bits 0, 64 and 65, and mirrored versus plain values.